The insights screen's window (Week, Month, 90 days) ends "now", but the summary is only recomputed when the readings, unit, targets or window change. After midnight, a time-zone change, or the app becoming active again, it keeps showing a stale window. It should move on with the calendar.

Today InsightsModel::setContext wires up signals by hand. It connects ReadingsModel::readingsChanged to refresh, and coverageChanged to refresh only while m_loading is set. It also connects the AppSettings unit and the low and high target signals to refresh. Nothing listens for calendar changes, so the summary goes stale across midnight, a zone change or the app's return. I could add a calendar watch connection here as well. But the home chart, the report, the history and the home models are all being moved onto a shared ContextLink from ui/contextlinks.h, which reports a ContextChange. Doing the same here keeps the wiring in one place.

So the model holds a ContextLink member built in the constructor, and setContext just calls link(context). That replaces both the manual connects and disconnectFromContext. Coverage still refreshes only while loading. Readings, Unit, Targets and Calendar all call refresh. The header comment needs to mention calendar moves. Tests should check that a calendar change recomputes the window, and that a coverage change while not loading does not.